When an account peers object is destroyed and saving its state throws (while taking the snapshot, acquiring the state lock, or writing the file), the exception escapes the destructor and the process terminates. A failed save should only report that the state file could not be written.

Today `~AccountPeers` compares `snapshot()` with `saved_` and returns early if nothing changed. Otherwise it saves, either under the `AccountStateLock` this thread already holds or under a new one, and prints "could not write" plus the state file path when `save` returns false. None of this is guarded. Destructors are implicitly noexcept, so any throw from `snapshot()`, the lock constructor or `save` calls std::terminate. That is worse when the destructor runs while an admin command is unwinding under its held lock. I want a failed save to be treated like a false return.

So I am putting the comparison and both save paths inside one try, catching `std::exception`, and setting `written` to false. The existing error print then covers thrown failures as well as returned ones. The early return on an unchanged snapshot stays inside the try, so it still skips the message. A test should force the save or the snapshot to throw, then check that destruction completes and the error line is printed. It should also check that an unchanged snapshot still prints nothing.